A second launch of the program hands its request (open this project, or just come to the front) to the running instance. Today that request is acted on as soon as it arrives, even while a modal dialog is open (the property sheet, a message box, the replay's dialogs) or while a main-window command such as a replay is still using the current project. The project is then replaced underneath whatever is working on it. Open requests that arrive at such times should wait until everything using the project has finished, and then run in the order they arrived.

The listener passes each incoming line to its handler as soon as the event loop reads it from the socket. A modal dialog runs its own event loop, and so does a progress dialog pumping events during a replay, so socket events keep arriving. An open request is therefore handled in the middle of the dialog or command, and the project object they hold is replaced under them. Nothing in this file knows whether the program is busy.

"Busy" has two sources. The first is any modal dialog. I could wrap each call site that shows a dialog, but there are many, and message boxes and file choosers come from several places. A wxModalDialogHook sees every one of them in one place, so I register a single hook that records each dialog in Enter and removes it in Exit. The second source is a command that is not itself a dialog, such as the replay's reset step or a project command waiting for the capture to stop. For that I provide a scoped guard that callers hold while they work. Holding the guard keeps project changes blocked. Guards nest through a plain counter, and the check counts as blocked while any guard lives or any dialog is open.

There is a catch with the hook. A dialog that a later hook answers without showing it, for example a message box answered by a test hook, gets Enter but never Exit. I store the open dialogs as wxWeakRef and prune the null ones before each check, so such a dialog counts only while the object exists. The hook is created on first use, registered once and never deleted, because the toolkit's list of hooks may already be gone when static destructors run at process end. The queue of waiting requests is leaked for the same reason. Start registers the watch before the folder and address checks, so dialogs are followed from the moment requests can arrive at all.

A request that finds the program blocked goes into the queue. A request that finds the program free also goes into the queue if earlier requests are still waiting, which keeps the order. Otherwise it runs at once under its own guard, so anything it triggers in turn waits. When a dialog exits or the last guard is released, a flush is posted with CallAfter rather than run inline. That way the event in hand, the end of the dialog or the return of the command, is handled completely first. A flag stops duplicate posts. The flush stops as soon as something blocks again, for example when a request opens a dialog, and a later Exit or guard release posts the next flush. Without an application instance nothing is posted.

Other code has to change with this. The activation handler should route open requests through the waiting path while still raising the window immediately. The replay command needs to hold a guard for its whole run. The shutdown path should drop any waiting requests.

Tests should pin these down. Two open requests sent while a plain wxDialog is modal should not open anything inside it: both should be waiting, and a bring-to-front request should still be accepted. After EndModal the two should open in the order they were sent and the queue should be empty. A request sent during the replay's worker step should not open before the refresh step, and should open afterwards.